Community administrators have no way to remove a troublesome member so that the removal sticks. Whatever is done today, the person can simply join again, and there is nothing that marks someone as blocked. Communities need to be able to block a member: a blocked member should lose every right a member has, should no longer appear among members or in member counts, and should be turned away with a clear refusal when trying to join again. Memberships also need a stable identity of their own so administrators can refer to a particular member.

Right now a membership is just a row in community_members keyed by community and user. There is no id of its own and no notion of being blocked. The community store's join does an INSERT OR IGNORE and reports true or false depending on whether a row went in. role_of returns whatever role the row holds. The member count in select_columns, for_member, and recent_members all treat every row as a full member. Deleting a row to get rid of someone would not help, because the next join would just insert it again.

The schema is getting a new step. It gives community_members an id column with a unique index and a nullable blocked_at column, and it backfills ids for existing rows. I want blocking to keep the row and set blocked_at instead of deleting it. That way the unique (community_id, user_id) constraint keeps ignoring a later insert, and the refusal to rejoin comes from data that already exists. A separate ban table would mean another lookup on every join and every role check, and another place that could drift out of sync. A flag on the membership is simpler.

So every query that means "current members" has to exclude blocked rows. That covers the member count subquery in select_columns, for_member, recent_members, and role_of. The role_of change is the important one: a blocked member keeps the row but has none of a member's rights. If role_of returns nothing, every permission check built on it treats the blocked user as a non-member, and I don't have to change each caller. Outside this store, the user search join and the chat room member list also need the same filter. I should probably grep for any other reads of community_members to make sure none is left counting blocked people.

join can no longer return a bool, because there are three outcomes and the route needs to tell them apart. A new join_result enum covers them: joined, already_member and blocked. When the insert changes nothing, a second query checks whether the existing row has blocked_at set. The join route can then answer with a 403 and a message for blocked users and keep the friendly "already a member" reply for everyone else. Because the id column is nullable and has no default, both join and set_role now have to supply a fresh guid from security::new_guid on insert. Otherwise new rows would have a null id and administrators couldn't address them.

There is an edge case with set_role. Its upsert only updates role on conflict, so it neither clears nor sets blocked_at. If an administrator changes the role of a blocked member, that member stays blocked. The existing row's id is also kept, since the id is only used on insert. That seems right, though the unblock path, wherever it lives, will need to clear blocked_at explicitly. The backfill loop in the migration collects rowids first and then updates them, so it doesn't modify the table while stepping through it.

Tests should cover several things. Joining twice gives already_member. A user whose row has blocked_at set gets blocked from join and nullopt from role_of. That user is missing from for_member and recent_members and from the community's member count. Rows inserted through join or set_role get distinct non-null ids. Rows that existed before the migration also receive unique ids.